After the port comes back, the idle tick stays frozen until the operator's next action. If bytes arrive in the meantime, the state panel shows the reception, and the idle tick never reclaims it. The tick should resume normal idle updates once the reconnect word has been replaced.

Right now OnIdleTick returns early whenever rtsRaised_ is set or nextActionWatch_ exists. The watch keeps the reconnect word (kDeviceBackWord) on the state panel until the operator acts. But a reception also writes to the state panel, and the watch is still alive after that. So the tick keeps bailing out and leaves whatever the reception put there, never showing ОЖИДАНИЕ. The early return assumes the panel still shows the back word, and nothing checks that.

I'll keep the rtsRaised_ early return as it is. For the watch, I'll read PanelText(StatusPanel::State). If it still equals kDeviceBackWord, the tick returns as before. Otherwise the watch has no purpose, so I delete it, null the pointer, and fall through to the usual connected/disconnected update. Comparing panel text is simpler than hooking every writer of the panel to tear down the watch, and it covers any word that replaces the back word, not just receptions. I should probably check that whatever else deletes nextActionWatch_ tolerates it already being gone.

The reconnect test should write a byte from the far end, wait for it to be received, call OnIdleTick, and expect ОЖИДАНИЕ. Typing afterwards should still reach the port.